When a diagram line or condition cannot be translated, the generated program quietly guesses. An unreadable condition in an if, while, for or case is treated as false, and an unreadable repeat-until foot as true, so branches and loops are skipped. Unreadable lines that should set, read or print a value are left as comments and simply skipped. The program then runs and gives wrong results with no hint why. Instead, reaching such a spot should stop the program with a message naming the untranslated line. Lines that are only prose should stay harmless comments.

Today `headed` builds an if, while, repeat, case or fallback for-loop statement and reads its head with the given reader. When the reader fails it sets `unreadHead` and stores `placeholder(placeholderValue)`, a Bool literal. Every caller passes false except the repeat loop, which passes true so that the until-condition holds at once. The result is that an unreadable head makes loops end at once and ifs take the else branch. In `appendLines` and `appendExit`, a line that `readStatement` rejects becomes an Unread statement, which is written as a comment followed by an empty statement. An input line with no items is also turned into Unread.

The root problem is that the placeholder is a guess. The reader does not know the truth value, and picking false or true makes the generated program behave plausibly but wrongly. A dropped assignment or output line is just as bad: the program keeps going with a stale value. I would rather the generated code halt at that point and say which line it could not translate.

For heads, I will store `untranslated(head)` instead of a Bool literal. This is an Untranslated expression that carries the head's text and is typed Bool, so it still fits where a condition is expected. The writer can then render it as a stop call with "Zeile nicht übersetzt:" and the line. That makes `placeholderValue` pointless, because repeat and while no longer need opposite guesses, so I am dropping that parameter from `headed` and all its callers, including the readFor fallback. I prefer this to leaving the placeholder and adding a separate stop statement before the loop. A stop placed before a loop would fire even if control never evaluated the condition in the intended way, and for repeat-until the condition is only reached after the body has run. Putting the stop inside the expression makes it fire exactly when the condition is evaluated.

Not every unreadable line should stop the program, though. Diagrams often contain prose, and halting on a descriptive sentence would be hostile. So in `appendLines` I mark an unread line with `stops` only when `looksLikeStatement` says it starts with an input or output word or contains `:=` or `<-`. An input with no items always stops, because it clearly meant to read something. An unreadable exit element always stops, since an exit is control flow and skipping it would change what runs.

This needs matching work elsewhere. Expr needs the Untranslated kind, and Stmt needs the `stops` flag. The type checker must treat Untranslated as Bool. Its own fallback for heads that are not Bool, and for for-heads whose parts are not Int, should use the same untranslated expression instead of its own false/true literal. When it demotes a statement that does not fit to Unread, it should also set `stops`. The writer has to emit the stop call for stopping Unread statements, for Untranslated expressions, and for an unread case selector. It also has to notice in its survey that a stop helper is needed. The reader needs `looksLikeStatement`. Case statements still go through `headed`, so the writer probably needs a look at how switch versus if-chain output treats an untranslated selector.

Tests should pin down the following behaviour. An if or while with an unreadable condition produces the stop call with the head text in place of the condition. An unreadable repeat-until foot does the same rather than ending the loop. An unparseable for head becomes a while with a stop. A prose line stays a comment with an empty statement. An unreadable line containing `:=` stops. An input with no items stops. An unreadable exit stops.